The call that builds the question fields in TFrmInPut::buildSide is wrapped in a way that no longer matches the project's current clang-format style. Several files are being brought in line with that style, so this call should be rewrapped to match. Behaviour must not change.

Today the QuestionFields::build call in buildSide breaks after the second argument and aligns each continuation under the opening parenthesis, with the three label strings split across two lines. Under the formatter settings now used elsewhere in this batch, the preferred form breaks right after the opening parenthesis. It then uses a plain continuation indent and packs the initializer list of labels onto one line, since that fits within the column limit. I'm not changing the arguments, their order, the "Label6" object name or the compact flag, and the assignments to ComboBox1, SE_Num and Edit1 stay as they are.

I'll apply the formatter's output rather than hand-wrap the call, so that later runs of the formatter leave it alone. Other files get the same kind of rewrap. This is whitespace only, so no new test is needed. The existing input-form tests should still pass unchanged.